Several everyday things are missing or awkward in the main window. There is no "Save As..." to copy an experiment under a new name. Trials cannot be exported one row per trial for outside analysis. There is no single PDF report of a run. The Help menu has no guide or About box. Starting a run needs a click on the Start button, which sits on one tab. Each finished run wipes out the marker style the user picked. Staircases cannot be duplicated. Add these, with Ctrl+R starting a run from any tab, so common work takes fewer steps.

Today `setupRunControls` wires Start, and `setRunning` disables Start, the staircase count and a fixed list of file actions while a run is going. `showRun` draws the new result with `updateGraph(lastRunStaircaseCount, 0)`, so whatever marker style is stored in `drawStyle` is dropped until the user picks it again. When New or Open replaces the experiment, `markRunOfPreviousExperiment` updates only the caption label. The graph is not redrawn, so it keeps its old caption and the old reference curve.

For Ctrl+R I want a window-level `QShortcut` and not `setShortcut` on `buttonStart`. The button lives on one tab, and a button's shortcut probably does not fire while the button is hidden on another tab. The handler calls `buttonStart->click()` only when the button is enabled. Because `setRunning` already disables the button during a run, the shortcut respects the same rule for free. Going through `click()` also keeps the confirmation question and the `startedExperiment` bookkeeping in `on_buttonStart_clicked` as the only path into a run.

The new commands follow the pattern already used by `on_actionExportResultsToFile_triggered`. Tidy trials and the report both warn "No results to export" when there is no result. A cancelled file prompt returns silently, and any problem text goes to `dialogs->warning`. Save As delegates to `document->saveAs`. Duplicate staircase calls `duplicateCurrentPage` on the staircase tabs and the count spin box, and shows its refusal text if one comes back. Quick guide and About go through the help helpers, with `programTitle` in the About text.

The report needs a title block describing the run shown on screen, not the current settings. I fill `shownRunReport` in `showRun` from `startedExperiment`, the caption's end time on today's date, `programTitle`, `RandomEngine::defaultSeed` and a run number. The run number has to be captured when Start is pressed, since runs share one generator and their order matters. So `runsStarted` increments in `on_buttonStart_clicked` and is copied into `startedRunNumber`. The last-reversals count is read from `spinBoxLastReversalsPerEstimate` only at export time, because the user may change it after the run. The report then adds pages for the main plot and the estimates plot. If writing fails, the warning names the path with native separators.

Several related fixes come with this. `showRun` now passes `drawStyle`, so markers survive a run. `updateGraph` puts `runCaption.text()` on the graph whenever there is a result. That is why `markRunOfPreviousExperiment` must now redraw, guarded by `results->result()`, so the caption and the reference against the new observer stay current. `setRunning` must also disable the tab's corner widget (probably the duplicate button) and the new actions: Save As, tidy trials and report. Otherwise they could change the experiment or export half-made state mid-run. The header gains the slots, the setup method and the three members, with `ReportPdf.h` included for `ReportTitle`.

Tests should check that Ctrl+R starts a run from every tab and does nothing while a run is going. They should check the File menu's order and shortcuts with the new entries, the Help menu's guide and About, and that the report is written as a title block plus the graph pages. The existing start test should now expect circle markers after a run rather than none. The screenshot tool can trigger `actionExportReport` and check that report.pdf exists beside graph.pdf.